When a frame record is being written and a nested event arrives on the same thread, for example a repr that runs Python code, the nested records are buffered and stored after the outer one. The outer record's timestamp can still be later than theirs, so a thread's timestamps can go backwards in its store. Today this is fixed afterwards by scanning the finished record's bytes for its timestamp and overwriting it. The entering entry's id time is also read from the clock separately. The outer record should be stamped no later than anything nested in it, by construction, on every path that writes records. Its id time should agree with that timestamp.

Right now two cold helpers handle nesting. `open_written_entry` runs when a nested event meets `t.written` set. If the record being written is an entering template-path event that is not yet opened, it reads the wall clock, sets the id's time from that reading, and pushes the frame onto the call stack. Separately, `frame_writer_record` notes `t.deferred.size()` before writing. If records were deferred during the write, `stamp_no_later_than_nested` finds the outer record's timestamp with `timestamp_at`. That function does an `rfind` of the timestamp key and checks that a fixed byte tail follows the eight stamp bytes. It then reads each deferred frame record's stamp the same way and overwrites the outer one with the earliest if that is earlier.

That repair is fragile and incomplete. It depends on the exact encoded layout, including that tail literal. It only runs in the frame-writer path. The plain `Writing(t)` there never set `t.written` at all, so nested events inside a frame-writer record did not notice they were nested. The id time also comes from a different clock reading than the record's own timestamp, so the two need not agree.

I want to fix the ordering at its source. The record being written should take its clock reading at the moment the first nested record begins, before that nested record reads the clock. It then uses that reading as its timestamp. That makes "outer ≤ nested" hold without looking at any bytes. So `t.written` becomes a `RecordStamp*` instead of a `RecordEvent*`. `Writing` always takes a stamp and installs it. `WritingInPlace` installs `e.stamp`. The stamp can name its `RecordEvent` when it belongs to the template path, and `event()` returns null for frame-writer records. `nested_record_begins` replaces `open_written_entry`. It takes the stamp once, only if it is not already taken. Then, for an entering template event not yet opened, it times the id from `stamp.reading()` and pushes the entry as before. Both the template fast path and `frame_writer_record` call it when `t.written` is set. Deleting `timestamp_at`, `read_stamp`, the deferred-size bookkeeping and the patch-up removes the anonymous namespace entirely.

Other code must change with this. `RecordOptions` gains a `stamp` field. `write_frame_writer_record` takes a `RecordStamp*` and passes it through. Null there means the stamp is read as the record is written. The encoder then needs to use the stamp's reading when it has been taken and read the clock otherwise. I still need to check that every record-writing path consults it. `RecordStamp` itself probably lives with `ThreadContext`, and `RecordEvent` needs its `stamp` member tied back to the event.

Edge cases matter here. Several nested records in one write must see only one take, which the `taken()` guard covers. A nested record that is itself being written installs its own stamp, and `Writing` restores the previous one on exit. A write with no nested events never takes the stamp early, so its timestamp is read as before. The opened check keeps a second nested event from pushing the entry twice. The deferred records keep their own stamps, as they did before.

Tests should cover a few cases. One is a frame-writer record whose value repr runs traced Python code: the outer timestamp should be no later than every nested record's, and the store should stay monotonic per thread. Another is an entering template-path event with a nested event: the id's time should match the record's timestamp, and nested records should name that frame as their call site. A third is a record with no nesting: it should behave as it did. A final test should check that deeply nested writes restore `t.written` correctly.